When a codec is already loaded with the same RGB bit depth, loading it again for a new movie returns -20 but keeps the previous movie's frame size. Frames from a movie of a different size can then overrun the buffers. Reuse should adapt the codec to the new movie's dimensions.

At present TM_LoadCodec returns -20 as soon as a codec is loaded with matching bitsRvb. That happens before it reads the width and height from the header bytes, so codec.init never sees the new movie's dimensions. The test loads the 800 header, then the 640 header with 15 bits. The second load gets -20 and leaves the codec sized for 800, so decoding a 640 x 480 frame would use the wrong geometry. My fix reads largeur and hauteur up front, guarding against a null entete. On the kept path, when initialiser is set, it calls codec.init with the new size. If init fails, it frees the codec and returns -46. Otherwise it still returns -20, so callers keep seeing the same code for reuse.

I'm not freeing and reloading instead, because that would change the meaning of -20. The width check against 512, 640, 800 and 1024 is still skipped on the kept path; that probably deserves a look. In the test, after the 640 reuse, I'll encode a 640 x 480 image filled with 0x1234 using RVFPI_EncoderBrut. Then I'll check that TM_DecodeFrame succeeds and reproduces the image exactly.